The string quoter treats some malformed UTF-8 as valid characters and copies it into the output unchanged: overlong forms, encoded surrogates, lead bytes above F4 and code points past U+10FFFF. Quoted output should contain only well-formed UTF-8, with every invalid byte escaped.

Today `quoteText` works out a sequence length from the lead byte alone. It takes 4 for anything at or above 0xF0, 3 from 0xE0 and 2 from 0xC2, then checks only that the following bytes are continuation bytes. It never checks the decoded value. That lets through three-byte overlongs starting E0 80, surrogates starting ED A0, and F4 90 or higher. Lead bytes F5 through FF also get a length of 4, so any of them followed by three continuation bytes is copied out. The C1 check is tied to the raw bytes: it only fires when the lead byte is 0xC2 and the next byte is below 0xA0.

I'd rather not add more byte-range special cases here. I'll call the shared `text::decodeUtf8` instead. Invalid input probably returns 0, which sends the bytes to the existing escape path. The C1 test then becomes a check on the decoded code point: below 0xA0, still in the non-ASCII branch, means U+0080 to U+009F. I need to check that the decoder really rejects overlongs, surrogates, values above U+10FFFF and truncated input. I also need to check that a result of 0 always means invalid, because the code treats any `len` above 0 as valid.

Tests should cover:
- C2 85 still becomes \u0085.
- E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 are escaped byte by byte.
- A sequence cut off at the end of the string is escaped.
- Valid two-, three- and four-byte characters pass through unchanged.